`quirvel export` run from the command line should use the JPEG pass-through verdicts kept in the user's cache folder, which follows XDG_CACHE_HOME. A file already recorded as clean should then go into the PDF as its own bytes without being checked again, and a file with no recorded verdict should be checked as usual. We also need a test that shows the command line actually reads that folder. The export command tests must never write verdicts into the real user's cache, because a test run should not leave state behind on the developer's machine.

The export command tests run the built program in a scratch folder, but nothing in the fixture redirects XDG_CACHE_HOME. Any verdict the program stores while running `--keep-jpeg` exports therefore goes into the cache of whoever runs the tests. The first step is a fixture-wide override that points XDG_CACHE_HOME at a folder inside the scratch dir. Every test then gets its own private cache by default, and a test that needs a particular folder can override it again for a narrower scope.

To prove that the command line consults the cache, I need an outcome that only a cache hit can produce. Taking a.jpg and putting sixteen 'Z' bytes between the scan data and the end marker gives a file libjpeg only warns about. Normally such a file is re-encoded rather than passed through. If I write a cache entry by hand that calls this exact file clean, and the PDF then contains the file's original bytes, the program must have trusted the cache and skipped its own check. Letting the program write the entry itself would prove nothing, because it would record the warning. With an empty cache folder, the same export must not contain those bytes. That second run pins down the other half of the behaviour: a file with no recorded verdict is still checked.

The hand-written entry has to match the format the verdict store reads. That format is a header line, then the verdict, device, inode, size, mtime and ctime (seconds and nanoseconds each), and the canonical path, separated by tabs. The exact layout and header still need a look in the FileVerdicts code. Because the key includes the nanosecond timestamps, I must stat w.jpg after writing it and not touch it again before the exports run. I use weakly_canonical for the path, since the program probably canonicalizes before looking a file up.

I run both cases in one loop, with "cache" first and then "empty", each under a scoped XDG_CACHE_HOME override with a trace label. out.pdf is overwritten on each pass, so every check reads the current run. The empty folder may gain an entry during its run, but that happens after the check that matters.